When I tick thousands of files on the restore page and press Verify, the window looks frozen while the files are marked. It does not repaint, and nothing says how far the work has got. Every ticked file should still end up marked for verify, but the window should keep painting, and the caption should show a running count of the files marked so far.

Today btnVerifyDownloads_Click passes the checked files to ValidateRecords along with the view and now(), and control comes back only when every row is rewritten. With thousands of files the UI thread gets no chance to paint, and the user sees nothing. I plan to give ValidateRecords a progress callback. From that callback the page sets the caption to "Corvane Marking files for verify - %1 files..." with the count done. RewriteRecordsForDelete gets the same kind of callback, with a "Marking files for deletion" caption, so both bulk actions behave alike. The paint itself probably has to happen inside the record code, between chunks. The test comment says thousands of files are more than one transaction holds, so the work is already split into batches, and that boundary is the natural place to report progress and let events run. I still need to check how ValidateRecords batches and where the services hook for processing paints lives.

The test creates 4500 real files under a mapped drive and adds 4500 bulk rows. It ticks everything and then verifies. It should check that no row still has Uploaded = 1, that the paint count went up during the call, and that the caption log holds the final count of 4500. DownloadAbort should also end up as "1", so that behaviour is kept.